The fuzz harness that drives the game through its main loop carries its whole session setup inline: making a scratch game folder, writing the game fixture, and building, starting and tearing down the engine on the memory host. Any other harness that wants to run the same game in the same way has to copy all of it, and the copies would drift apart. I want that session lifecycle available as one shared piece that harnesses can reuse. This harness must behave exactly as it does now: same fresh-world rules, same clean shutdown at process exit.

Right now the FuzzGame constructor creates a temporary folder from "/tmp/fuzz_game.XXXXXX" with mkdtemp. It writes a GameFixture there with an app name built from the pid, the class name "FuzzGame" and kMainScript, and it sets LuaScript::instructionBudget to 200000. Restart stops any engine, then builds a TEngine on the memory host with the virtual clock starting at 1000. It sets up a 16-unit memory desktop, points the program path at the folder's "adventure" file, aborts if GameSetUp fails or the app is not started, shows the app and runs one tick. Stop closes and shuts down the app and drops the engine. None of this depends on fuzzing, so I'll move the folder, fixture and engine handling into a session object that takes a name and the main script. FuzzGame then only holds one and forwards Stop. Fresh asks the session whether it is running instead of testing engine_.

Two things stay in FuzzGame on purpose. The instruction budget is a fuzzing limit, not part of running a game. The atexit hook calls TheGame().Stop(), which is this harness's singleton, and a shared session shouldn't know about that. Its placement matters: it has to be registered after the engine's own statics exist, so it runs before them at exit. So I register it right after the first session Restart in Fresh, which keeps the order the old code had inside Restart.

I still need to check that the session's Restart does everything the old one did, including Show and the single tick, so that Playing() gives the same answer afterwards. I also need to check how it derives the folder and app name from "fuzz_game". To pin this down, the harness should start, play an input, fall back to a restart once a game ends or sits in a menu, and leave the process with the engine torn down cleanly.